The command-line tool lags behind the window in several ways. A download cut off midway, by a pulled cable or a silent instrument, gets no clear message of its own. A water dump does not say which series each row belongs to, nor its grade. The instrument port can be chosen in the window but not from the command line, and `ports` shows neither that choice nor the port that last answered. A refused port repeats its permission hint once per attempt. The CLI should match the window on all of these, so scripted use works like the GUI.

Today the CLI tests describe a tool with gaps. The download failure table covers checksum errors, the wrong instrument, an empty memory and an unwritable output. It has no case for a line lost partway through the memory frame. A water dump in text form is expected to start with "№ образца  " and to have 1 + 18 lines. `ports --stored` prints only COM1= and COM2=. Plain `ports` prints just the two path lines. The usage line advertises only `--com1`, `--com2` and `--stored`.

The first gap is the dropped line. The download protocol is gaining an error for a line that is lost or goes silent amid a frame. I want the CLI to surface it like the other failures: exit code 3, the same as a transfer error. Standard error should carry the long message telling the user to check the cable and power and retry, and a detail containing "связь прервалась". I'll simulate it with a paced water instrument holding 40 series that hangs up after 1000 characters. That cuts off the memory frame, not the identification. The existing loop's assertions, that no table is left behind, then apply to this case too.

For the dump, a water row without its series number is ambiguous once several series are listed together. Text output should begin with "Серия  № образца  " and end with "Марка". Each of the 18 rows starts with its series (5, 6 or 9) followed by the sample number 1–6, and ends with the grade B6. CSV with `--series 6` should give a header starting "Серия,№ образца," and six rows starting "6,N,". The JSON comparison against the window's grid needs a SERIAL field filled in with the series the window shows. That is the first entry of the series list when none is requested, otherwise the requested one. Because dump now carries SERIAL, the check that help text never mentions SERIAL moves from `dump --help` to `export --help`, which still must not mention it.

The port choice is the main new feature. The window has a "Порт прибора…" chooser, and `ports --port` should write the same setting. The proof is that a freshly built PortDialog's "portView" opens on the chosen path, and that the next download asks only that port: exactly one more 'V' request. The choice accepts "auto", a COM name such as "com2" (stored as "COM2"), or a device path. A path that is missing is still stored, with a warning on standard error and "(сейчас не найден)" on the third line of `ports`. A bare "ttyUSB0" or an empty value is refused with code 1. I chose that over guessing a /dev prefix, because silently rewriting user input would hide typos. `--stored` gains Port= and LastPort=. The plain listing gains "Порт прибора: …" and the line naming where the instrument last answered, so a user can see why auto-detection picks what it does.

The refused-port output needs tidying. When the only port is tried twice, the reason line "Нет доступа к порту … — обратитесь к администратору" should come first. The usermod hint should appear exactly once, so the test moves from `contains` to counting occurrences.

Besides the protocol error, other code has to follow. That means the dump's water columns, the ports command and its help text, and probably the settings keys shared with the port dialog. The DownloadDialog tests and the protocol tests cover the lost-line logic itself. These CLI tests pin exit codes, exact messages and line layout, so scripts can rely on them.